The installed-package consumer example proves that a host can load the module, plug in its own file system and read through a stream, but it never touches zip archives. Now that the SDK offers zip archives as file systems, the example should also show that a host built against the installed package can load the zip library and get a sensible error from it. Where no zip library is installed, it should report that and still pass.

Today the consumer loads the module from the given path and mounts an in-memory file system written on the SDK. It reads "Hello, Ada!" through a file read stream and checks that creating under /people is refused with SL_ACCESS_DENIED. The SDK header now pulls in zip.hpp and its ZipArchives. The zip library itself is built on Linux only, so the consumer cannot assume it exists. I gate the new step on a CONSUMER_ZIP_LIBRARY macro that the consumer's build defines, from SLSERVICES_ZIP_LIBRARY or pkg-config's zip. The consumer's build files probably need a look to set it. An empty value means the package has no zip library, so the consumer prints a note and carries on instead of failing. If the macro is undefined, the step is skipped entirely.

When the library is there, I open it with ZipArchives::Open. I then ask it, through sl::sdk::Try, to open an archive that does not exist, using the module's "Zip" atom. This needs no fixture archive and still exercises loading, the call, and error mapping across the boundary. The check pins down that the code is SL_NOT_FOUND, and the message is printed. Any other outcome returns 1 before "consumer: ok".